Several faults show up on the printed sheets. When the chosen zero corner is not a corner of the contour, or is left empty, the installers' sheet prints no mounting seams. Hand-drawn film pieces and seams stay where they were when the zero corner moves and turns the contour, so they no longer sit on it. A printer page too small for the sheet, or one reporting no resolution, gets laid out anyway, one row per page. A seam direction whose line breaks after the corner offsets, with no layout type, leaves an empty line. The sheets should handle all of these properly.

PlaceZeroCorner looks up the corner named in Options.ZeroCorner and returns at once when the contour has no point of that name. On that early return nothing fills MountPointRows, so the installers' sheet, which probably draws its seams from those rows, has nothing to draw. When the corner is found, the contour, the lamps, the layout marks and the mount rows are shifted and turned. The user's own pieces in UserPanels and the seams in UserSeamLines are not moved at all, so after any shift or turn they drift off the contour they were drawn on. The same holds for the quarter turn that is undone when Settings.TypeLineVector is 1.

For the missing seams, I have the early-return branch copy CutPointRows into MountPointRows when that is still empty. The sheet then stays in the layout's own frame, and its seams stay with it. Guarding on MountPointRows being empty keeps any rows that are already set. For the hand-drawn geometry I add a small helper that shifts and then rotates every contour in each piece and in the seam list. I call it at the same three points where the contour moves: after the quarter-turn undo, after the shift to the zero corner, and after the final turn that puts the next side upward. Using the same Shift and Rotate calls as the contour is simpler than recomputing positions from corner names. Hand-drawn points need not match corner names anyway.

A page too small for the sheet is handled in DrawSheetPage. It measures the header height first; I expect the false argument makes that a measure-only call, but I need to check this. It returns zero pages when the frame has no width, or when the header plus two rows of SheetMetrics height does not fit above the bottom margin. Otherwise the flow would put every row on a page of its own. With a resolution of zero the metrics probably collapse too, so that case should also end at zero. The caller in the printing tab then has to report that the printer is unavailable rather than print page by page. In SeamLines, after the trailing separator is trimmed, the remaining text is pushed only when it is non-empty or when it would be the only line.

The tests in this file have to pin these down. For the seams, I build a room with cutting done and two cut points forming a row, then try the zero corners "A", "D", "Q" and "". "Q" is a name the earlier zero-corner test handles specially, and "" is no name at all. For each, I count the lines drawn with the two-pixel pen across all installer pages and expect more than three. For moving with the contour, I put a piece over the whole contour and a seam from A to D. After placement each point must match the corner of the same name within 1e-6. I run this for "A", "C", "Q" with TypeLineVector 0 and for "E" with 1, so the quarter turn is exercised.

For small pages, I run both renderers against a recording canvas at several sizes. These are an empty page at 600 ppi and at 0 ppi, a 472-pixel square, and a wide but 300-pixel-tall strip, all expecting a count of zero and no recorded ops. A full 4960 by 7016 page should give between one and three pages. For SeamLines, I add a case with P1 and an upward offset but no layout type. It should give a single line and no trailing empty one.

The seam test calls GroupPointsIntoRows, so the test includes the rows header. The layout marks of bottom panels turned for the workshop are being rotated back onto the ceiling as part of the same work, with their own test elsewhere.